The command-line code includes a UI header, ui/field_rules.h, just to reach the coordinate and diameter range checks. Those range rules should live in core code that both the CLI and the UI can share, so the CLI no longer depends on UI headers.

Today the UI field-rules header declares CoordinateInRange (0 to 180 for sh and dl) and DiameterInRange (0 to 100 for diam(i)) next to the key rules and the line-break dropper, and its source file defines them. The CLI source includes ui/field_rules.h, probably only to get these two checks, which ties the command-line code to a header that also pulls in QValidator and Qt input-event declarations. I move the two declarations and their definitions into core/field_ranges.h. The CLI then includes that instead of the UI header, and the UI header includes it too, because the fields' messages announce those ranges. I keep the names and the bounds as they are, inclusive at both ends, so no caller has to change. Copying the checks into the CLI would be simpler, but then two copies of the limits could drift apart.

A build file probably needs the new core source added. I still need to check for any other includes of ui/field_rules.h that exist only for the range checks. A test should fix the boundaries: 0, 180 and 100 are accepted, and values just outside them are rejected.